When a database opens read-only, the main toolbar's "New" button stays enabled, though the user cannot create anything. It should be greyed out like "Intranet". Also, closing the database should leave no window state of the old session behind, so a later open starts clean.

In OpenDb's read-only branch I set goRecht to access "L", disable the "Intranet" toolbar button and write a status note saying bookings can be viewed but nothing changed. The "New" button is left enabled, so it offers an action the database refuses. I disable it right there, with the same MainToolbarButtons lookup, instead of adding a check inside the New handler. Greying the button matches how "Intranet" is handled and tells the user up front. Whether the handler itself still needs its own guard is worth a look.

In CloseDb I reset m_rvDb and clear gRvDb when it points to m_rvDb. m_fenster survives, though, so per-database window state probably carries over to the next database opened. I reset it to its default right after m_rvDb. The existing read-only test should also assert that "New" is disabled, next to the "Intranet" assertion.